When a form gains a control after its painter and damage tracker are built, the new control is neither drawn as a child of its container nor tracked for repaints. Stale pixels stay on screen. Painting should follow the form's current controls, however many it holds.

Right now the FormPainter constructor builds children_, a map from each container to its controls, once from form.controls(). childrenOf only reads that map. FormDamage sizes looks_ the same way when it is built. If a control is added later, childrenOf never lists it, and looks_ is too short for the loop over controls. That loop probably reads past the end. I could have the form notify the painter, but nothing in this code suggests such a hook exists. A cheaper check is to compare the control count. In childrenOf I rebuild children_ whenever childrenCounted_ differs from form_.controls().size(). That needs children_ and the counter to be mutable, because childrenOf is const.

In FormDamage::take, when looks_.size() differs from the control count, I reset every Look and set first_. That repaints the whole client once. The count check would miss a control being swapped while the count stays the same, and it also rebuilds if controls are removed.

Pixmaps also hands out pointers into columns_. QHash can move its values when it grows, so I switch columns_ to std::unordered_map, which keeps each value in place. A test should add a control after the window is open and check that the screen matches a whole paint.